In the language server, every edit makes the client wait for the lint rules. After a change, the server runs the project and then checks the whole model against the lint rules before it publishes anything, so errors arrive late on large schemas. The client's next messages also wait until that check ends. Errors should be published as soon as the run finishes. Lint warnings should follow when the client is quiet, and a check should give way as soon as the client sends something. Warnings should not flicker off and back on between edits.

Today `diagnose` does everything in one pass. It clears the root's entry in `server->findings`, runs the project and places its diagnostics. Then, if the run produced a model and linting is enabled, it calls `lsp_lint` and appends the warnings to the same vector before filing everything by path. `lsp_server_idle` publishes only after every affected root has gone through this. The lint rules walk every table of the model, so on a big schema the time they take is added to every keystroke's errors. The main loop also cannot read input while idle work is in progress.

I want the run and the check split into two stages. The errors go into `findings` and are published straight away. The warnings get their own map, `warnings`, by root and then by file, so replacing a root's errors leaves its last warnings in place. The model to check is queued in `lint_waiting`, keyed by root, holding a `shared_ptr<const schema_t>` so it outlives the run. A newer run of the same root simply overwrites that entry, so only the latest model is ever checked. If the run gives no model, if linting is off, or if the root's text is gone, the queue entry is dropped and the root's warnings are cleared, and the files they touched are republished.

Running lint on a thread looks tempting, but the project state is shared and unsynchronized. Cooperative cancellation is far simpler: `lsp_lint` takes a `stop` callback and returns an empty optional when it gives up. Underneath, `lint_check_unless` asks the callback only every so many tables. `lsp_server_idle` takes the callback from `main`, which passes its `input_waiting(0)` probe. When nothing has changed, idle runs the waiting checks in root order. The first check that is stopped stays queued and idle returns. `lsp_server_busy` has to report true while anything is queued, or the loop would never come back to finish the checks.

When a check finishes, I build its warnings into a fresh map and compare it with the kept one. Comparing `span.path`, `start`, `end`, `file_start`, `severity`, `message` and `code` in order is enough. If they are equal, nothing is published, which avoids resending identical diagnostics after every edit. Otherwise the kept map is replaced and every file in the old or new map is published. The old warnings stay while a newer run waits for its check. After an edit their positions may be a little stale, but dropping them would make them flash off and on with each keystroke, which is worse.

`publish` has to merge both maps. It does the same pruning of roots that no longer own the file, and it shares one `seen` set, so a warning found by several projects, or matching an error, is sent once. Errors come first in the body. The header comments for `lsp_server_busy` and `lsp_server_idle` and the call in `main` need updating for the new signature. `<optional>` is needed for the return type.

Tests should pin down several things. An edit publishes its errors without new warnings, and a later idle call with a quiet client publishes the warnings. A `stop` that returns true leaves the check queued and `lsp_server_busy` true, with nothing republished. A finished check that matches the kept warnings publishes nothing. A failing run, a deleted root, or lint turned off clears a root's warnings and republishes its files. A root queued twice is checked only against its newest model. The same warning from two projects that share a file appears once.